Filling a results record for each calculation rebuilds its list of note kinds from scratch every time, which wipes all of the list's storage even when only a few kinds are present. Callers that reuse one results record across many calculations should avoid that cost and get identical note kinds.

Right now `fillCalculated` assigns `results.noteKinds = noteKinds(calculated)`, and `computeEvery` resets the list with `results.noteKinds = {}`. Both build a fresh `NoteKinds`, whose fixed storage is probably value-initialised in full, so that clearing touches all of its room. The class only tracks `size_`, so clearing can simply reset `size_` to zero, and filling can write into the existing object. I'll add an in-place `clear()` and a filling variant that clears first and then adds the note, the implausible-input kinds and `AirPressureAssumed` in the same order as before. I'll keep `noteKinds()` as a thin wrapper over it, so other callers are unaffected.

The main edge case is stale entries. A results record that had notes, followed by a calculation with none, must end up empty. The filling variant must therefore always clear, even when nothing is added. A test should reuse one results object across a noted result and a plain one, and check that the kinds match what `noteKinds()` returns each time, including the empty case.